Several editor dialogs (the voice messages, area codes, timers and codes screens) each build the same kind of labelled, clickable field rows and the same right-aligned default OK button, copying the same block of construction code by hand. The copies can drift apart in look or behaviour. The wanted outcome is one shared way to build these rows and OK buttons, so the dialogs stay consistent and are easier to maintain.

Right now every one of these dialogs does the same sequence inline. It creates a right-aligned caption QLabel, creates a ClickLabel, styles it with StyleFieldLabel at a dialog-specific minimum width, connects its clicked signal to a per-index handler, and places both in a QGridLayout at a given row and column, with the field one column right of the caption. The OK button is also the same everywhere: a QPushButton titled "OK", made default, connected to the dialog's handler, and placed after a stretch in a QHBoxLayout. Apart from the voice dialog's left-aligned, indented message fields, the only things that vary are the owner, the grid position, the caption text, the width, the output pointers and the callback.

I'll put two helpers next to StyleFieldLabel in the shared Qt widget utilities. One adds a field row and hands the created widgets back through reference parameters. The other builds the OK row and returns the layout. I'm using std::function callbacks rather than member-function pointers because the row handlers take an index, and lambdas capturing the index cover both cases.

The voice dialog passes an empty caption and sets the numbers later. It still needs left alignment and an indent on its message fields, and it can apply those after the call. Each dialog file can then drop its QPushButton include. A test should check that the widgets land at the same grid cells, that the widths are unchanged, and that clicks still reach the right index.